When a pending work's store is cleared, its photo files stay in the temp image folder. This happens when a submit is accepted, when the user signs out, and when a new send replaces a failed work. A new work with fewer photos also leaves the extra photos of an earlier, larger work. At start, photos and rows with no saved work fields are kept, though they belong to no work.

Wanted: no photo file outlives its work. A photo the server refuses without saying why should show an upload-failed toast instead of a network one. The compose screen needs a way to ask before a send replaces a failed work that is waiting for "重发".

Today `removeStore` deletes the database with its journal suffixes and the work file, but nothing under `Path::imageDirectory() + "/tempImage"`. `send` calls `removeStore`, re-creates that folder and writes `photos[i].jpg` for the new work. Any higher-indexed files from a previous work survive, and so does everything after an accepted submit or a sign-out. `restore` simply returns when the work file is missing, so rows and photo files with no fields linger indefinitely. Separately, when `startPhoto` gets a reply that fails the checks and carries no `errorInfo`, it sets the toast to `FailureToast::kNetworkFailure`, even though the server did answer.

The folder holds only the work's photos, so the cleanest fix is to remove the whole folder inside `removeStore`. That keeps the header's promise of one place where the store is removed. Deleting photo files by index from the work's photo count would not work when the fields are missing, which is exactly the start-up case. I'll give the folder a single `photoFolder()` accessor so that `photoPath`, `send` and `removeStore` cannot drift apart. `send` already creates the folder after `removeStore`, so removing it first is harmless. I still need to confirm that `removeIfPresent` removes a directory and not only files. In `restore`, a missing work file now calls `removeStore`; the lock on `filesMutex_` is already held there, as `removeStore` requires.

For the compose screen I'll add `waitsForRetry`, true when a work exists, the phase is `Failed` and nothing is in flight. That is the state in which a send would silently replace the failed work, and the screen can ask first. It is separate from `busy`, which covers the states where a send is refused. The refused-photo toast becomes its own constant. The header comment and the `removeStore` comment need updating to mention photo files and the start-up cleanup. The settings screen's cache clearing probably also needs a check that it still keeps the pending paths.

Tests should pin down these cases:
- After an accepted submit, or a sign-out, the photo folder is gone.
- Photo files left with no fields are removed at start.
- A second, smaller send leaves no stray higher-index photo.
- A refused photo with empty error info shows the upload-failed text, not the network one.
- The photo deleted in the preview is the one not uploaded.